When a template is chosen in the bridge page's template panel, the panel gives no summary of what that template holds. A user cannot tell what a ready template is for or how many points it puts on each bent without reading every item. The panel should state both.

Right now TemplatePanel::Choose fills the items table, clears the verdict line and selects the matching list row. Nothing tells the user what the template is. Ready templates already carry a description, and PointCount can count a template's points, so the information exists but is never shown. I'll put a word-wrapped label under the list and fill it in Choose. It gets the point count phrased through a shared text helper, in the same place as the other user-facing template strings. For a ready template the description goes in front. I'm using a separate label instead of the verdict line because the verdict line carries refusals and is cleared by Say.

The count leaves out C, L and R, and the sentence says that outright. For copied or user templates there is no description, so the label shows only the point count. Choose already returns early on an unknown name, so the lookup is safe. The test should check that the two-columns label starts with that template's ready description and reports "4 个点", matching C1, C2, Z1 and Z2.